Focusing a box in the editor with Alt+digit sometimes fails on a slow or busy machine. Wine can be slow to bring the editor to the front or to deliver the key, so the driver gives up even though the editor is already in front. It should keep trying long enough to reliably land the focus.

Right now `focus_box` makes at most two attempts. Each attempt brings `main` to the foreground if needed, presses Alt+digit, and waits 3000 ms for `focus()` to equal the box. If the editor was already in front when the key went out, a miss returns false at once. The idea behind that early exit is that a window in front which ignored the keys has failed. The assumption breaks when Wine delivers the key late. The editor was in front and the key is simply still on its way, so treating the miss as final is wrong.

I'm dropping the `in_front` early exit. I'll resend whenever the focus hasn't moved, up to three attempts, each waiting 5000 ms. Resending is harmless because a second Alt+digit for the same box changes nothing, even if the delayed first key arrives afterwards. A test should cover focus landing late (after the first wait) and still return true. It should also cover a box that never gains focus, which should return false after the attempts run out.